The tests that launch velk-host as a separate process each fork and exec it by hand. Redirecting standard streams is duplicated, and it differs from test to test. The fault-injection test for a reminder killed while its window is up lets the host's standard error go to the test's own output, where it cannot be checked. Launching the host should work the same way in every test, with stderr captured in a file.

Right now FaultInjectionTest.ReminderKilledWhileItsWindowIsUpLeavesTheLockFree forks by hand. In the child it opens the stdout file, dup2s the pipe's read end onto stdin and that file onto stdout, closes the write end and execl's VELK_HOST with "remind --ui text", calling _exit(127) on any failure. Stderr is never redirected. The velk-host tests have their own velkHost helper doing almost the same thing with execv, and that helper is moving into a shared support/HostProcess header as runVelkHost. I'll give that header a companion, startVelkHost. It takes the argument list, an input descriptor, a stdout path and a stderr path, and returns the child pid without waiting, because this test has to keep feeding the pipe and later kill the reminder.

Stderr now goes to files.file("stderr"). The assertion becomes ASSERT_GT(child, 0), so a failed start shows up as a non-positive pid. The helper must still close the unused write end of the pipe in the child, or the host never sees EOF. I need to check whether it does that itself or whether the caller has to mark the descriptor close-on-exec. The parent's close of input[0] and the polling loop stay as they are. The test should still pin down that the lock is free after the reminder is killed.